Reading a Python mapping into a record is slower than it needs to be, and dicts are by far the most common input. Every entry pays for choices that are fixed before the first entry is read: which way the mapping is walked, and a type check on keys that are almost always the interned strings of the record's own field names. I want the common case, an exact dict with literal keys, to cost as little as possible per entry. Accepted inputs, error messages and the handling of other mappings and of dicts changed during the read must stay the same.

Today `Entries<Inline>` serves all three ways of walking a mapping behind one interface. `open` picks a route (in place, snapshot or lists) and stores it in `route_`. Then every `next_key` call switches on it and every `value` call tests it. All three routes' state sits in one object: the dict pointer, the inline array and heap vector, and four `Ref`s for the lists route. `read_entries` takes that one type. The in-place route is chosen by a runtime flag, yet that flag is `fields_read_run_no_code<T>()`, which is a compile-time fact about the record type. So the branch is decided before any entry is read, and it is still taken again for every entry.

The key path has the same kind of cost. `match_key` first checks `is_str(key)`, then scans the key table for the very same object, and only falls back to decoding text with `find_field` if that scan fails. For keys written as literals, the identity scan alone settles the match. The type check in front of it is wasted work, because every table entry is a str and an object identical to one is one.

I will split the walker into three small sources with the same `next_key`/`value` shape: `DictInPlace`, `DictSnapshot<Inline>` and `MappingLists`. `read_entries` becomes a template on the source type, and `read_record` picks the source itself. It checks `PyDict_CheckExact` at runtime and uses `if constexpr` on `kBorrowInPlace && fields_read_run_no_code<T>()` for the in-place case, so each instantiation carries only the code and state it uses. I prefer this to keeping `Entries` and hoisting the switch out of the loop. That would still leave one object holding three routes' members and a route tag, and the compiler could not fold anything away.

For keys, I add `interned_field<T>`, forced inline. It returns a field index only when the key is the identical table object and that field is not yet in `seen`; otherwise it returns -1 and `match_key` decides. Inside `match_key`, the `is_str` check moves after the identity scan. A non-str key never matches by identity, so it still reaches the check and gets the same message, "dict keys must have type str". A repeated key whose field is already read is deliberately not claimed by the fast path, so whatever `match_key` does with an already-seen field still happens. That matters for `MappingLists`, whose keys() list can repeat a key. I also mark `read_field` always-inline, since the loop body should collapse into one function per record type.

Edge cases. `DictInPlace` counts down from `PyDict_Size` so it never returns more entries than the size it started with, as the old `at_ >= size_` bound did. `DictSnapshot` ends when `at_ == size_`, and the dict sources never report `Fetch::Failed`. `MappingLists` keeps the existing behaviour: keys(), values() and len() are taken once in `open`, and a failing value is still reported with the key noted when the key named a field.

Tests should pin down several things: literal keys match; keys built at runtime (not interned) still match by text; non-str keys fail with the same message on both dicts and other mappings; a non-dict mapping whose keys() repeats a field behaves as before; unknown keys are still handled as before. They should also cover a dict whose field reading runs code that mutates the dict, which must go through the snapshot source, and a mapping whose keys() or values() raises. The instantiations for record types both with and without code-running fields need covering.